Every hold of the world's lock reads the steady clock twice to keep a running total of hold time. Only benchmarks ever read that total. The two clock reads cost about as much as the shortest platform calls, so every program pays for it. Programs that never ask should not.

Today WorldMutex::lock() and try_lock() record since_ with steady_clock::now() whenever the outermost hold begins. unlock() adds now() minus since_ to world_held_ns whenever the outermost hold ends. That happens even when nothing ever calls world_held_time(). For a cheap seam call, those two clock reads cost as much as the call itself. I don't want a compile-time switch or a separate enable function. Instead I can make the first call to world_held_time() switch timing on through a relaxed atomic flag. The first call then returns zero, and a benchmark already reads the total once before the work it measures.

The flag can flip while a hold is in progress. So at the start of the outermost hold I copy the flag into a member, timed_. unlock() then adds time only when timed_ is set, so it never subtracts an unset since_. since_ becomes meaningful only when timed_ is set, and the header comments need to say so. A test should check that the first read is zero, that a later read grows after some holds, and that a hold already open when the flag flips adds nothing.